A radio's answer carries nothing that ties it to its request. After a failed or retried exchange, a late answer can therefore be taken for the reply to the next command, and data gets silently misread. The serial port needs to let the protocol layer see whether extra bytes are queued. It also needs to wait until the line has fallen quiet before sending again, and to count the bytes it throws away while waiting.

Today the port header offers PurgeInput, a polling Read, and LineErrorSeen, and the traffic counters cover bytes written, bytes read and line errors. PurgeInput drops only what is already queued. If a late answer to an earlier attempt is still in flight, it arrives after the purge and is read as the answer to the new request. I need two things. The first is a non-waiting Pending() based on FIONREAD, so a complete answer followed by more bytes can be judged garbled. The second is DrainInput(quiet, notBefore, limit). It discards input until nothing has arrived for `quiet`, counted from the later of the last byte and notBefore, and gives up after `limit` beyond that on a line that keeps talking. Either way it ends with PurgeInput. I count the discarded bytes in a new bytesDrained field.

I use a quiet-gap rule rather than a fixed sleep, because that costs time only after a failure. Pending returns 0 when no port is open or the ioctl fails. DrainInput returns true at once when no port is open. A hung-up line stays readable forever, so I treat it as quiet after one more read. Tests should pin down three things: a byte arriving mid-wait extends the quiet window, a continuously sending line returns false once `limit` runs out, and bytesDrained matches what was discarded.